The event-driven binder cannot read a schema where a choice has a tagless model group (a sequence or all group with no wrapping element) as one of its alternatives. Such a choice is treated as unknown, and any document reaching it is abandoned, even a valid one. Tagless all groups also fail too harshly: when they meet an element no member takes, or end with a member missing, they abandon the whole read instead of letting the owner go on or try another option. Choices with group alternatives should bind correctly, picking the group when it takes content and leaving it empty otherwise.

Today `Describe` maps a `CElementInfoChoiceClsOpt` child to `ChoiceChild` when it has a tag, but to `Unknown` when it is a tagless group. In `BeginChild`, the choice branch only tries `BeginAlternative` for each member, and the `Unknown` kind ends in `Abandon`. So any choice with a group alternative fails, whatever the document holds. I want a separate member kind for this case, `ChoiceGroup`, and I want the choice loop to handle it.

A group alternative cannot be matched by looking at one start tag the way `BeginAlternative` does, because whether it matches depends on how far its own members read. So I create the child with `member.newChild`, store it in the owner with `StoreObject`, open it as a held group with `BeginGroup`, and return `Descend`. Storing it first is what picks it. If `newChild` gives null, I skip to the next alternative. The decision then moves to `FinishGroup`: when the owner's plan is a choice, a group that consumed something marks the owner `chosen`. A group that took nothing has its slot stored back to null, and `next` advances so the loop tries the following alternative. I keep this separate from the collection and all-group paths in `FinishGroup` and return early, as they do. In the switch over kinds outside a choice, `ChoiceGroup` has to join the cases that abandon, since it only makes sense inside a choice.

That only works if an inner group can say "I took nothing" instead of killing the read, and tagless all groups do not do that today. In the all branch of `BeginChild`, a pass in which no member takes the element calls `Abandon` unconditionally. `EndChildren` also abandons for each missing mandatory member. For a tagless group (a `pseudo` frame), I want the first case to end the group's reading. It should return `Ended` if what was read is complete, or go through `Fail` otherwise, so the owner continues without it, as `Fail` already does for groups that took nothing. A real element still abandons on a leftover child. `EndChildren` gets the same treatment: when the group is incomplete, abandon only when the frame is not pseudo, then `Fail`.

Both places need the same completeness test, so I pull it into one const helper, `AllComplete`, declared in the header. It walks the members whose bit in `found` is clear. An unread `ValueMandatory`, `UntypedMandatory` or `GroupMandatory` member makes it incomplete. A `ChildMandatory` member does so only when it is `required`, except under a pseudo frame, where any unread mandatory child counts. Under an element, an absent optional-in-practice child object is fine. A tagless group lacking a mandatory member has not matched, and it should report that so a choice can move on. This is stricter than before for pseudo frames, and I mean it to be.

Edge cases to keep in mind: a group alternative that takes nothing must leave no object behind, which is why the null store matters. A choice whose alternatives all decline still ends up at the existing "no member takes the element" path. `hadNil` passes through to `BeginGroup` unchanged. I should probably check that `consumed` in `FinishGroup` reflects elements taken by nested groups too, not just direct children.

Tests should cover a choice between a tagless sequence and a tagged element, with documents that pick each side. The group slot should be filled in one case and null in the other. A choice whose first alternative is a tagless all group that takes nothing should fall through to a later alternative. There should also be a tagless all group missing a mandatory member, and a tagless all group followed by a sibling element its owner expects, which must now be read instead of abandoned.